Tests that drive the player through the shared harness get back a plain Player from Start and from their own fixture helpers. Player's production interface is probably all they can reach. Tests need a test-facing player type that the harness creates and returns. Tests and helpers, the lyrics-view window tests included, should hold that type so they can use test-only access without casting.

Right now the PlayerHarness builds a Player with std::make_unique<Player>, keeps it in a std::unique_ptr<Player>, and Start returns a Player&. Every test fixture and free test follows that type. In this file, LyricsViewWindow::PlaySong returns Player&, and the tests bind `Player& p`. The plan is to have the harness construct a TestPlayer instead, from a new TestPlayer.h header in the test namespace, and return TestPlayer& from Start. I'm making TestPlayer a subclass that takes the same PlayerPorts constructor arguments. That way no test setup changes. A TestPlayer& would still bind to Player&, so old call sites would keep compiling. Even so, I'm changing every declaration to test::TestPlayer& so that tests actually see the test-facing type. Otherwise they would lose it at the first reference.

Besides the harness, the call sites that need updating are the lyrics-view, commands, idle-inhibit, file-tags, index-file, practice-list, saved-file-safety and editor-fixture tests, the random-walk main and the fuzzer's static StartedPlayer. The fuzzer and the main use the full felux::test::TestPlayer name. No behaviour should change. The existing assertions on p.state, p.playlist and p.OnActivated must still pass, because they are inherited. That is the thing to confirm: the whole suite builds and runs unchanged.